The ortho-slice and slice-blend pipe tests each end with the same hand-copied block. It checks that the volume box shows on select and hides on unselect, and that deleting the pipe empties the scene node's assemblies. This duplication should live in one place in the shared test fixture, so both tests stay in sync.

At the end of BackRendererTakesTheSlicesAndTheFrontAGhost, the ortho-slice test calls Pipe->Select(true) and Select(false) and checks GetVolumeBoxActor()->GetVisibility() after each. It then calls SceneNode->DeletePipe() and expects the front and back assemblies it fetched earlier to have zero parts. The slice-blend test repeats this almost word for word. I am moving the check into a protected method on the templated fixture, which already holds Pipe, so each test just calls it.

The helper does not have the test's local front and back, so it fetches them from SceneNode->GetAssemblyFront() and GetAssemblyBack() before DeletePipe, since deleting can drop what the node hands out. Because the fixture is shared, the back assembly may be null for some pipe. I guard the back check with !back rather than dereference it, and the front check stays as it was. Both tests must still pass with the same two visibility checks and the empty-assembly check after deletion.